The grid widget source, like the other GUI widget sources, includes the whole main GUI class header. It probably only needs the shared GUI services. That drags in a heavy header and couples widgets to the top-level GUI class. Widgets should depend only on the narrower services header. While touching the file, the long font-setting signatures should be rewrapped to the project's line width.

The grid source includes "gui/core/CGuiMainClass.h" next to GuiFont, GuiGeometry and GuiMessages. As far as I can tell, what it takes from there is shared service access, not the main class itself. I still need to confirm that every symbol the grid uses, probably things reached while drawing or handling messages, is declared by "gui/core/GuiServices.h". Swapping the include keeps alphabetical order among the gui/core headers. The same swap is going into the other widget sources (anim button, drop-down menu, button, edit box, check box, text box, window), so widgets end up sharing one narrow dependency. Leaving the main class include in place and only adding the services one would keep the coupling I want to drop.

While in the file, I rewrap SetColumnHeaderFont's signature and its inner SetFont call to fill the wider line limit the other widgets now use. This changes formatting only. The logic stays the same: look up the header, release any old font, make a new ZOdevuvText and set it up. The check is that the file still compiles without the main class header. A test could set a column header font on a grid and confirm the header gets a fresh font object, as before.